Sound loading is split in two. The resource context loads the theme music, effects and rider voices. The game's sound calls load their own effects from their own tables. So there are two lists of files, and the two sides do not share handles.

The context also fixes on the installed sound loader when it is built. If that sound system is uninstalled before the context goes away, the context still calls it.

I want one way to load the game's sound files that both sides use. I also want the rider's voices loadable without reloading the whole rider. A context given no loader should use whatever sound system is installed at that moment.

Today the constructor sets `sound_` to `&resourceSound()` when it is given no loader. That pointer stays for the context's whole life, and every call goes through `sound_->`. This covers loading and unloading effects and voices, stopping and playing theme music, and starting the tavern track. The handles themselves (voices, effects, theme music, tavern music, engine channels) are private members, so nothing else can fill or read them. `loadCharacter` mixes three jobs: the voice swap, the wheel atlas and the driver and bike models. `loadResources` loads music and effects inline.

I'll keep `sound_` as the loader passed in, or null. The `sound()` accessor will pick `resourceSound()` when `sound_` is null, checked at each call, so the context never holds on to an uninstalled system. Since `sound_` can now be null, every `sound_->` in this file has to go through `sound()`. That includes the theme load and unload, `startMenuMusic`, `loadSoundFile` and `unloadVoices`. Missing even one would dereference null.

The handle arrays move into a shared handles type that the context inherits, so the sound side can use the same layout. The header has to include the sound loader header instead of forward-declaring the class.

I'll split the voice swap out of `loadCharacter` into its own step, and the music and effects block out of `loadResources`. Both loads then exist as separate steps that can run on their own. Two things must stay the same. The out-of-range log stays in `loadCharacter`, where the full rider is loaded. The voice step only swaps sets when `characterResources` returns an entry. For character 5 or a number out of range, it leaves the voices that are already loaded.

The game-sound test should load through the same loader interface into the shared handles. It checks that the 74 effects get handles 1 to 74 in order. I'd also like a test showing that a context built with no loader uses the system installed when the call is made, not the one installed when the context was built.